At start-up every secondary window builds all of its contents at once, even though most are never opened in a session. The skill info window creates its tier group, class list, grids and pictures in its constructor, and the item browsers do the same. Start-up should only create these windows. Each one should fill in the first time it is needed: when it is shown, when a zoom scales it, or when the program asks the main window for it. A class picked on the main window before then must still be the class the window opens with.

Today SkillInfoWindow derives from QWidget and builds everything in its constructor: the "Select Tier" group box, the class combo box (starting at index -1), the grids, names and pictures. set_class_row writes straight into class_list_ and relies on it existing. The main window creates every secondary window at start-up, so all that widget work is paid up front. The item browser windows have the same problem, and a LazyWindow base is available to split "made" from "filled".

I move the body of the constructor into build_contents() and have the class derive from LazyWindow, so the constructor only sets the font. Anything that touches the built widgets must call ensure_built() first. That covers Select_Tier_Class, choose_tier, choose_class, and the header's accessors grid(), skill_name(), skill_picture() and class_list(). The hard part is set_class_row. The main window calls it on every class change, and it must not force a build. So I keep the row in a new class_row_ member. I bound-check it against std::size(kSkillInfoClassRows) rather than class_list_->count(), because the list may not exist yet. I push it into the combo box only if built(). build_contents then starts the list at class_row_ instead of -1, so a window made later shows the class chosen earlier. An out-of-range row still clears to -1.

The item browser needs the same care. It stores a pending class_row and weapon_kind in choice_ and checks the matching radio buttons when it builds. set_weapon_kind must test kind_ rather than types_, which stays null until the build. A test should confirm three things: no lazy window is built or has children after start-up, a class change through refresh doesn't build anything, and asking the main window for the skill window builds it with currentIndex equal to the chosen Knight row.